A report can repeat a member name, for example "serial" twice, and import still accepts it. The JSON reader keeps the last copy and drops the earlier one without any sign. No report writer ever repeats a member, and another reader might keep the first copy, so two tools could disagree about which Mac a report describes. Reports that repeat a member, at any level, should be refused at import with the usual "报告格式或字段无效。" error. Other JSON reading in the project should go on accepting repeats as it does now, and a byte order mark before a report should still be read.

Today DocumentBuilder's add looks up the pending key in the open container's indexOfKey. When the key is already there, it overwrites that member's value in place, so the last copy wins. That happens silently. readJson has only two failure messages: an invalid-JSON message with the offset, when one was recorded, and otherwise the nesting-limit message. Nothing lets a caller ask for a repeat to be an error.

I'll give the builder a mode passed in through its constructor, and readJson and readJsonObject a matching parameter. In refusing mode, add records that a repeated member was found and returns false, which stops the SAX parse. readJson then checks the error offset first, then the repeat flag, and only then falls back to the nesting message. The repeat gets its own code, kJsonRepeatedMember, in kJsonDecodingDomain. That way report validation can recognise it by domain and code instead of by message text, and turn it into invalidField(). decodeReport itself still passes the JSON error through unchanged. Because indexOfKey belongs to each container, a repeat inside a nested object is caught the same way as one at the top level. Arrays are not affected.

I won't make strict reading the default. Other callers of parseJsonObject, and whatever else calls readJson, probably rely on last-wins, and changing all of them is a separate decision. So parseJsonObject gets a defaulted argument, and only decodeReport asks for refusal. The signature change in the header has to be matched at every readJson and readJsonObject caller, which still needs a look. parseJsonArray stays as it is.

The report_json table tests need a look. Some of them built a bad value by appending a member such as "serial" that the fixture already holds. Those cases would now hit the repeat error first, so they should replace the existing member instead. A new row should pin the repeat message. In validation, a test should show that a repeated top-level "serial" and a repeated "chip" both give report error 2, and that a report with a byte order mark in front still validates.